Choosing another archetype in the avatar archetypes list while the popups hold unsaved edits works, but the logic is written out by hand here, and several other panels repeat it with small differences. That logic settles the edits, keeps the list on the shown archetype on Cancel, and relists and reselects after a save. The archetype insert and update also restate the popup values instead of using the form's own values. The behaviour should be the same everywhere through one shared path, and the stored values should match exactly what the edits tracker compares.

Today lbArchetypes_Chosen checks whether the chosen tag differs from m_shownTag and whether m_edits reports edits. If so it captures the shown tag and builds a storeShown lambda that sets a local `stored` flag, then calls m_edits->settle with it. On refusal it reselects the shown archetype quietly and returns. If something was stored, it clears the selection under a signal blocker, calls ShowArchetypes, and reselects the chosen tag. The TPPC list, the tropes scenes list and the scene panel each carry their own copy of this stored-flag dance, all three deferring the relist through a queued invocation where this list does not. That duplication is the real problem.

I'm routing all of them through RecordEdits::settleChoice. It takes the owner, a list of parts (each an edits tracker with an optional store function), a callback run when the writer backs out, and one run after a save. Here the part is m_edits with the same store lambda: choiceComplete, then dbUpdateArchetype for a positive shown tag or dbAddArchetype otherwise. The back-out callback reselects `shown`. The after-save callback clears, relists and selects m_shownTag, not the chosen tag. The settle-choice callers elsewhere describe the list as landing on whatever is shown at the time the save follow-up runs. By then the chosen archetype has probably become the shown one, and if it has not, selecting m_shownTag keeps list and popups agreeing. I am dropping the explicit edited() check on the assumption that settleChoice skips settling when nothing is edited. That needs a look in settleChoice.

Separately, dbAddArchetype and dbUpdateArchetype build their bound values from an `archetype` tag and popCategory->currentText(). choiceValues() is the same pair the edits tracker snapshots. Binding it directly, prefixed with the avatar id for insert and followed by the old tag and avatar id for update, means what gets stored is what "unedited" is measured against. I need to confirm that choiceValues yields the archetype id then the category text, in that column order.

A test should pin down several cases. Cancel on a dirty form leaves the list on the shown archetype with the popups unchanged. Save relists and selects the shown archetype, with an incomplete choice refusing the move. Discard moves to the chosen row. Choosing while clean goes straight to lbArchetypes_SelectionChanged.